At half resolution, a sphere view drawn through the block-interpolating renderer probably does not finish its bands the way the row-by-row renderer does. The rows that should copy a neighbouring rendered row are not filled. Both paths should give the same finished image, enhancement included.

Today the shared header exports `enhanceRow`, so the block renderer (`renderSphereBlocks`) can apply the view's colour table or saturation to its rows itself. The full band finishing lives in `finishSphereBand`, which sits in the row file's anonymous namespace. It enhances each rendered row of the band, then calls `copyRow` on every row where `isCopiedRow` holds. `copyRow` copies from row `j - j % S.pelstep`. The block path can reach only the enhancement step, so at half resolution its copied rows are probably left unfilled.

I could also export `isCopiedRow` and `copyRow` and repeat the loop in the block file, but that duplicates the ordering rule. Instead I'll export `finishSphereBand` and move `enhanceRow` into the anonymous namespace, so band finishing has one definition. The order matters: enhance first, then copy, so copied rows carry enhanced pels. The block renderer's band loop still needs to call it over each band's rows. A test should render one half-resolution enhanced view through both paths and check that every copied row matches its source row.